The viewing benchmarks compare only two repaints: one that visits every element and one that uses the repaint index. The window, however, now repaints large plans on a separate drawing thread and shows the last picture moved or scaled in the meantime. That path is not measured at all. I want the open, scroll-step and first-picture timings to cover it alongside the other two, so the results can be compared directly. I also want a measurement of the longest time the window's thread is held while the reader scrolls and zooms, because that delay is what the reader actually feels.

Today the bench host takes a bool for indexed or not. Its Repaint either calls RepaintView, which visits every element, or goes through the ViewRepainter with the repaint index. It then records the time of the first repaint in firstRepaint_. Every benchmark that takes a second argument reads it as that bool. The only thing measured is when the picture is done on the calling thread. That was the whole story while the window drew on its own thread. For large plans the window no longer works that way, so the numbers say nothing about the path a reader of a big plan actually sees.

I replace the bool with a small enum: every element, indexed, or background, where 2 is the new case. In background mode the host mimics the window without needing widgets or an event loop. Repaint builds the interim picture with InterimPicture from the last shown picture and its view, draws it onto the canvas, remembers the pending view, and hands a job to BackgroundRepaint::Start. The deliver callback runs on the drawing thread, so it only stores the picture and its generation under a mutex. It also stamps the first-picture time there. TakePicture plays the part of the window's queued slot. It swaps the picture out, drops it unless IsCurrent says the generation is still live, then shows it and makes it the new shown picture and view. I could drive MainForm itself instead, but that drags in the whole window. A host that copies the window's steps keeps the three modes side by side in one binary.

The thread reads the plan, so the host has to honour PlanAboutToChange and PlansAboutToChange by cancelling and waiting. The BackgroundRepaint member must be declared last, so that it is destroyed first and its thread stops before the mutex, canvas and pictures it touches go away. Because firstPicture_ is now written from another thread, it moves behind the mutex with a const accessor. That is why the mutex is mutable.

To keep the timings comparable, the open benchmark calls Finish before checking and reading the first picture. Finish waits for the thread and takes the picture. For the background mode the open time is therefore measured up to when the drawing thread delivered, not when the interim picture went up. The scroll steps also call Finish after each change, so each iteration lasts until the real picture is on the canvas, as in the other modes. They call it once more after the warm-up scrolls. BM_FirstRepaint has no host and stays at arguments 0 and 1; it just asks whether the mode is Indexed.

The new benchmark, BM_LongestBlockWhileViewing, answers the question the others cannot. It opens the plan and then runs a fixed cycle of step changes and 36-pixel scrolls on both bars, one every 16 ms, without waiting for pictures. After each change it takes whatever picture has arrived. The host keeps the longest single Repaint or TakePicture in longest, reset after open. The loop separately keeps the longest whole change, including the navigator's own work. Both are reported as millisecond counters. It runs only for modes 1 and 2, because those are the two the window chooses between.

Edge cases are the things the host has to get right. A picture arriving for a superseded generation must be dropped, not shown. The first repaint after open has no shown picture, so the interim is plain white. Finish must be a no-op in the modes without a thread. The open benchmark should still skip with an error when no picture ever arrives. Once it runs, I check that mode 2 reports sensible non-zero counters. I also check that its scroll step times are in the same range as the indexed ones.